Two sign-in tests end the same way: the user approves the consent page from the attempt's last opened URL, the callback page must be the success page, and the host must report "auth-success" within five seconds. Today each test repeats these six steps word for word. When the success condition changes, both copies have to be edited together, and they can drift apart. I want that finish written once in the fixture and shared by both tests, with each test still checking exactly what it checks now.

In the stray-callback test (the branch where the attempt must not end) and in the descriptor-flood test, the ending is the same. Each calls support::visit_consent on host_.opened().back() with Consent::Approve. It asserts that the visit has a value, streaming visit.error() if not, and expects callback.body to equal callback_success_page(). It then waits up to 5s on host_.next_event and expects the event name "auth-success". The two copies match step for step, so pulling them into one place changes nothing the tests check.

I'll add a member function on SignInTest, next to the fixture's existing helpers. I'll name it approve_and_expect_signed_in so the call reads well inside a test body. One point needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the loop test the call is the final step of its block, but in the flood test a further check follows it. After it, the loop test checks the request count and log contents, and the flood test checks that the log has no server error. Those later checks used to be skipped when the visit failed, but letting them run after a failed assert inside the helper is acceptable.

I'll keep the helper void and not have it return the visit, because neither caller uses the visit afterwards. I'm not making it a free function either, since it reads host_. A short comment above it will say what it proves. The tests themselves don't change behaviour. Running the suite should show both tests still pass. Temporarily breaking the expected event name should make both fail through the shared helper, and gtest should still report the caller's test name.